The XML document layer for the NTRS report still exposes names that read like raw schema-generator output. Record wrappers are called things like TXMLSifrantRecordInfoCompleteDescriptionType, TXMLTransactionRecordInfoCompleteDescriptionType, TXMLCancellationRecordInfoType, TXMLAIIType and TXMLNTRSRoot. List growth uses Add. The field-format helpers are ProveraFormata and FormatToLength. These names are long and mix languages, and they say little about what each thing is. That makes the record-filling code and the schema tests hard to read. Callers should use short, descriptive English names throughout, and the generated XML must stay exactly the same.

RecordContent fills the instrument, transaction and cancellation records of the report from database queries. Today its public methods take the long generated-style wrapper types. fillInstrument takes TXMLSifrantRecordInfoCompleteDescriptionType. fillTransaction takes TXMLTransactionRecordInfoCompleteDescriptionType. fillCancellation takes TXMLCancellationRecordInfoType. The private fillDerivative takes TXMLAIIType. Value formatting goes through FieldFormat::ProveraFormata, in pf and for the trading time zone. Padding goes through FieldFormat::FormatToLength, in firm and for the client SWIFT. None of these names tells a reader what the thing does.

The wrapper classes are being renamed to InstrumentRecord, TransactionRecord, CancellationRecord, AlternativeInstrumentId and NtrsRoot. Their accessors keep the schema element names, such as setAIIStrikePrice and setReportingFirmIdentification. Those map one-to-one onto XML elements, and the element name constants are unchanged. The FieldFormat helpers become check and padToLength. "check" keeps the sense of validating a value against a format like "11(x)" with a prefix, suffix and reference. "padToLength" says what the second helper does. The list append on the document side is renamed from Add to append.

I considered keeping the old names as type aliases for a transition period. The rename is internal, though, so aliases would only leave two vocabularies in the code. I'd rather rename everything in one go and let the compiler find the missed spots. This file changes only at its signatures and call sites. No argument changes: the same formats, padding length 11 with "X", the false flag, std::nullopt for the time-zone column, and reference_ are all passed. Where a call gets shorter, clang-format re-wraps it. fillInstrument now fits on one line. The header declarations have to match, and the comment on fillTransaction about moving the instrument query stays.

The records are still passed by value. They are lightweight handles onto document nodes, so writes through the copy land in the document. That does not change. The derivative path still gets AIICode() from the instrument record as a child node and fills it. Whether check and padToLength keep their exact semantics depends on FieldFormat itself. I need to confirm that file only renames and does not alter any behaviour. The same goes for any other callers of ProveraFormata or FormatToLength elsewhere in the generation code, which I still need to look for and update.

Beyond this file, the document layer's class definitions and method implementations need renaming. The schema validator tests need updating too: their aliases, fillHeader, and the fullReport adjust callback typed on NtrsRoot, plus the Add-to-append calls on Sifrant, TransactionReporting and CancelledTransactions. Comments and section markers in the document source should use the new names so a search for the old ones comes back empty.

For testing, the existing schema validation tests are the right pin. fullReport builds two instruments, one a derivative without ISIN, plus two transactions and two cancellations. That XML must still validate, and it must be byte-identical to what was produced before. A RecordContent test should check that a padded firm BIC still comes out 11 characters, filled with "X". It should also check that the trading time zone still fails or passes under format "1(S)2(n)" the same way.